When a desktop notification fails to send, the user sees the raw D-Bus error text, which is in English and technical. The rest of the interface is in French. The user should get a short French explanation of what went wrong: no notification service in the session, no answer from it, or a refusal. The message for "no session bus" also needs clearer wording.

Today, when `sent()` gets an error back from the pending call, it passes `call->error().message()` straight to `fail()`. That message is the bus's own English wording, so an error like a missing notification daemon shows up in the French UI as English jargon. The fix is to map the error on `call->error().type()` to a few French phrases. `QDBusError::ServiceUnknown` means no notification service is running in the session. `NoReply` and `Timeout` both mean the service is there but is not answering. I could instead wrap the English text inside a French sentence, but the user still couldn't read it.

For any other type I fall back to a generic "refused" message. It appends `error().name()`, which is a stable identifier and still useful when reporting a problem. I also reword the "bus not connected" message in `send()`. The French translation files probably need updating for the new strings. A test should fake each error type and check which message reaches `fail()`.